When the screen is resized, for example by a display settings dialog changing the resolution, monitor capture goes wrong. A long-lived connection still reports the screen size it saw when it connected, so monitor rectangles and the fallback whole-screen monitor keep the old size. Captured pictures then have the wrong extent, and a monitor that has left the display is not noticed. Monitor capture should follow the screen's current size. It should report when its monitor is gone. Capturing across display changes must not break.

Today `xcbMonitors` falls back to one monitor covering the screen when neither RandR nor Xinerama reports any. It takes that size from `screen->width_in_pixels` and `height_in_pixels`, and those are the setup data from when the connection was made. On a connection that stays open through a RandR resize, the numbers are stale. Callers then clip monitor rectangles to the screen themselves. The desktop duplicator, for example, intersects with a QRect built from the setup size.

I want one helper, `xcbRootSize`, that asks the server for the root window's geometry. If that request fails, or there is no connection, it falls back to the setup size. The empty-monitor fallback uses it. I also want a shared `xcbClippedToScreen`, so the duplicator and the capture library clip the same way. It clamps the origin into [0, screen size] and cuts the far edges at the screen edge. If either side comes out zero, it zeroes both, so callers only need to check that width and height are at least 1 to tell that a monitor has nothing on screen. A null screen gives a size of 0 rather than a crash. I could just keep using QRect::intersected, but the capture library has no Qt, so the clipping belongs here in plain ints.

Other code changes with this. The capture library re-locates its monitor on a RandR screen-change notify and reports the source as gone when the monitor's index disappears or clips to nothing. The duplicator keeps the setup size, which is fine on a fresh connection. Tests should resize the Xvfb screen through RandR and check two things: monitor captures come back at the new size, and a monitor that ends up fully off-screen is reported gone.